When Ovrel starts and offers a recovery copy of a document that was not saved last time, the dialog asks with plain Yes, No and Cancel buttons. It relies on a paragraph of text to explain what each button does. Against a message that says "was not saved", Yes or No can be read either way, and one of them throws the recovered text away. The buttons should instead say what they do: restore into a tab, discard the copy, or ask again at the next start.

Today OfferLeftCopies builds the "recoveryoffer" text with the document name, path, copy time, size and line count. Its default text also carries three lines mapping Yes to restore, No to discard and Cancel to keep-and-ask-later, and it then calls prompter.Ask with MsgButtons::YesNoCancel. The meaning lives only in that trailing paragraph, so a user who answers the headline "was not saved" with a reflexive No loses the copy. I want the labels on the buttons themselves. I keep the YesNoCancel set and the existing switch on MsgAnswer, so the restore, discard and later branches stay untouched. I add a Prompter call, AskNamed, that takes captions for the three buttons, and I read them from labels as "recoveryrestore", "recoverydiscard" and "recoverylater". The explanatory lines come out of the default message, since repeating them would be noise.

Other work follows from this. Prompter needs AskNamed, and its real implementation and the test double both need it. The test double should record captions. The labels file needs the three new keys. The recovery test should stop looking for "Yes: restore" in the text. It should keep checking that the buttons are YesNoCancel and assert that the captions are "Restore into a tab", "Discard the copy" and "Ask at the next start", in that order.